The test WritesDuringAScanJoinItsBatchAndAreStoredWhenTheScanEndsIt depends on the scan's batch staying open across several steps. In a fast build without sanitizers, its 120 songs are stored in a single step, batch and all. The test then no longer checks what it claims to, and it should do so in every build.

The test puts 120 songs on the card so that the scan's batch stays open while the writes in kWrites arrive. Each scan step stores as many songs as it can within 30 ms. In a build without sanitizers, 120 songs fit inside one step, so the batch opens and closes before any write can join it. The test then passes without exercising the case it is named for. Builds with sanitizers are slower and hide this.

The simplest fix is to raise the song count to 600, which gives a fast build more than one step's worth of work. I would rather not change the step budget from the test side, because that would change the behaviour under test. I'll also expand the comment to explain the 30 ms budget and why the count is this large, so nobody trims it later. The assertions stay the same. A fast enough machine could still finish 600 songs in one step, so it may be worth checking that the test confirms the scan really spans several steps.